When trelvo-host is pointed at a network game server with --server, the client it launches still has no statistics service. Its reports go nowhere unless the player sets environment variables by hand. The client should report to the statistics service of the server the player chose, and to nothing when there is no server.

Right now ParseHostOptions checks the --server URL (ws or wss, with a host) and stores it in Options.ServerUrl, and that is all it does with it. The client launcher fills TRELVO_STATS_SERVICE with an empty value when the host's environment lacks it, so the client is told there is no service. trelvo-server can serve statistics reports over HTTPS on a separate port (--stats-listen). So the natural target is that server's host on the default statistics port, with https as the scheme whatever the game URL uses. I'll derive it once, while parsing, and store it in Options.StatsService. The launcher then only has to pass it along. I need a shared constant next to kDefaultPort in the session header, which is why that header gets included here.

The launcher takes StatsService as an argument and uses it only when the player hasn't set TRELVO_STATS_SERVICE. A value the player set still wins, and TRELVO_STATS_PROBE is still blanked when unset. Without --server, StatsService stays empty, so nothing changes there. The option test should check that a wss://cards.example.org:47017 server gives https://cards.example.org:47018, and that a run without --server leaves StatsService empty.